Several source files no longer match the project's formatting rules. Lines are wrapped early, although the limit now allows longer ones. Short function bodies are split over several lines. Constructor initializer lists pack several members onto one line. Some switch cases run several statements together on one line. Because of this, running the formatter over the tree produces spurious changes, which clutters reviews and hides real edits. The code should be brought in line with the formatter's current output, with no change in behaviour, so that a format check comes back clean.

In this file, the ImageEditCommand constructor lists m_type, m_document and m_rect on the same line as the wxCommand base initializer, with m_view on the next line. The formatter now wants each initializer on its own line once the list has to break. In Apply, the EditRotateLeft, EditRotateRight and EditResetImage cases each cram several statements onto one line: the Rotate or ResetImage call, updateAll = true and break. That differs from EditReloadImage just below, which is already laid out with one statement per line. Single-statement cases such as EditCrop and the flips can stay on one line.

In Crop, the MapToOrientation call is wrapped at the old narrower width. With the wider limit, the formatter breaks after the assignment instead and lays the call out over two continuation lines. I'll simply take the formatter's output rather than hand-tune each spot. Hand edits would drift from the tool again and the check would keep failing. The same reflow is needed in the other places that call or declare MapToOrientation: the ImageRect header, its definition, and the orientation test. It also hits unrelated files, including the image reader and writer, the resampling geometry header, the Corvane filter params and a memory-limit test. There, one-line functions collapse, wrapped signatures and conditions rejoin, and trailing comments lose their extra alignment padding.

Nothing here should change meaning. Each edit only moves whitespace and line breaks, and the operands, including the 4 - turns argument and the undo ? 1 : 3 rotation choice, must stay exactly as they are. No new test is needed. What has to hold is that the project still builds, the existing tests still pass unchanged, and running the formatter over the tree afterwards reports no further differences.